Today the GUI can write the Write page's source to only one writer at a time. To burn the same image onto several discs, the user has to run the whole write once per drive and wait in between. I want an item in the Option menu, "Write to several writers...", that takes the Write page's chosen source. It should check that source exactly as the normal Write would, then open a window where the user ticks which of the Write page's destination writers to burn onto.

At present the main form wires each Option menu item in Connect and enables it in ApplyWritePage. Items such as menuWritePattern and menuVerifyRecord follow s.writerActions, because they act on the one selected writer. A write starts through actions_.StartWritePage, which is given a PageSide built from the file radio, the selected SCSI source and the file edit. That call validates the source and hands back an optional OperationRequest. Nothing offers a way to send that request to more than one writer.

I'll add a menuSeveralWriters action, connected to a new MenuSeveralWritersClick. It is enabled by s.start rather than s.writerActions. That is because the writers are picked later in the new window, not taken from the current selection. For the source I reuse StartWritePage with Operation::WriteVerify, so the source and volume go through the same checks and prompts a normal Write does. I don't write a second validator. StartWritePage may rewrite source.fileName, so I put it back into editWrSrcFile as the normal Write path probably does. On a null request I stop there. Otherwise I pass the request, the destination list's ComboItems texts, and the raw SCSIDEV pointers from scans_.write.destinations.devices, in the same order, to a new ShowSeveralWriters on FormMainDialogs. StartWritePage still receives SelectedWriter(), so I should check whether it needs a selected writer to succeed, which would make the item fail when none is chosen.

Other pieces have to change with this. FormMainControls needs the new field, Menus needs the new item, TFormMain needs the new slot declared, and FormMainDialogs and ProgramDialogs need ShowSeveralWriters, which pairs items with devices and opens a modal TSeveralWritersForm. A test with a fake FormMainDialogs should pin down three things. A rejected source opens no window. An accepted one passes items and devices in matching order. The file edit reflects any fileName change.